Long rows can make a regex replace run far too long. PCRE2's match limit and the backtracking matcher's step budget both apply to one start position at a time. A row that costs a little at each of many starts, such as a 64 KiB line searched with `.*\.(html|…)$`, therefore runs in time quadratic in its length: seconds, or far worse. Work should be bounded per row instead. Rows that std::regex_replace itself answers within about a second should still get the same answer. Runaway rows should stop within about a second, not hang a worker.

Today kBacktrackStepBudget is 200 million state visits per start position, and kRememberFailuresAfter (2^16) counts steps at one start before failures are memoized. PCRE2 runs with kPcre2MatchLimit of 10 million, which it also counts afresh at each start. Each start stays under its limit, so none of these stops a row whose cost is spread over all of its starts. A long row of repeated "app/views/home.html " against a `.*...$` pattern redoes almost the same walk from every position and goes quadratic.

For the backtracking matcher I am moving the counter from the start position to the row. A BacktrackRow shared by every search of one rewrite holds the steps. It also ties the failure memo to the scratch, so failures are remembered across starts and searches. A search then does the repeated walk once, and the row ends in roughly linear time. Since the matcher never takes more steps than std::regex's executor, a row budget can be set at about a second of work, and I raise it to 280 million. At the measured rate of about 280 million states a second, it stops only rows std::regex_replace itself would take longer on. The remember-after threshold becomes per row too, so short rows never pay for the memo.

PCRE2 has no cross-start counter, so I emulate one. Where the backtracking matcher stands behind PCRE2, I divide a row allowance of 80 million (about a third of a second) by text length + 1. The quotient, clamped between a floor of 64 and kPcre2MatchLimit, becomes each start's match limit. The floor keeps very long rows from getting a limit of zero. Giving up early is fine there because the row falls through to the backtracking matcher, whose row budget decides. Plain RewriteInto keeps the full per-start limit because nothing stands behind it. The scratch needs a setter that calls pcre2_set_match_limit only when the value changes.

Tests should cover each 64 KiB shape with no match (and one with a match), finishing quickly with the right output, each checked against std::regex_replace on a short row. They should also pin a case like twelve stacked stars on sixteen bytes, which std::regex answers in about half a second and must not be cut off by the new row budget.